The main window hard-wires F5, F6 and F7 to the rename, stamp and hands-free buttons. The command catalogue, which the menus use, separately says which key belongs to each command. The two can drift apart: if the catalogue gives one of these commands a different key, the key named in the menu does nothing. The other key still clicks the button. Pressing a command's key should click its button, whatever key the catalogue assigns.

Today HandleFunctionKey first lets the song list pane claim its play key. It then switches on event->key(), with fixed cases for F5 (detailsPanel_->ClickRename), F6 (ClickStamp) and F7 (sortFilterPanel_->ClickHandsFree), next to F9, F11 and F12. Modifiers are ignored, and the key still goes on to the focused control. The trouble is that the rename, stamp and hands-free keys are written down twice: once in the catalogue that drives the menu entries and once here. Nothing ties the two together.

I mean to replace those three cases with a small table. It pairs a TCommandId (RenameWithDetails, StampPanel, HandsFree) with the click to run. For each pair I look up CommandKeys(CatalogueCommand(command)) and check whether it contains QKeySequence(event->key()). On a match I click and return before the switch. F9, F11 and F12 stay in the switch. I keep a plain array of std::function pairs rather than adding switch cases computed at runtime, because the catalogue keys are not constants. Checking against the whole list of a command's keys also covers a command that has more than one shortcut.

Edge cases: the sequence is built from the bare key, so a catalogue key that carries a modifier would never match here. That fits the comment that modifiers are not looked at, but it is worth keeping in mind. If a catalogue key ever equals F9, F11 or F12, the table wins. The includes grow by functional, utility and the menu entries header. A test should press the catalogue key for each of the three commands and check that the matching button is clicked.